The deck-reading entry points use mixed-case names such as readSystem, readArray and readPattern, as does the random source's gaussRandom and the command-set hooks readFlightProfile, readTrack, readScatterer and totalFields. Neighbouring code is moving to snake_case, so these names now clash with it. Callers, overrides in tests and the command dispatcher have to know both styles. We want these functions and their matching virtual hooks renamed to the snake_case style, with no change in behaviour, so the reading API reads consistently. All existing tests must pass unchanged apart from the names.

This file defines the free functions readSystem, readArray and readPattern. readArray calls readPattern for the radiation-pattern line after the element rows, and when the error flag is 1 it calls random.gaussRandom() four times to perturb the CSB and SBO amplitudes and phases. Local helpers in the anonymous namespaces, such as readWavelengths, readArrayUnits and readNumericPattern, keep their camelCase names. So do nextDataLine and other utilities. The requested change is limited to the public reader entry points, the matching CommandSet hooks and gaussRandom, so I rename only those. The rest of the file is left alone.

The work is purely mechanical. Nothing about parsing, the Rayleigh-distance update, the polar construction of csb and sbo, or the count + 3 line number passed to the pattern reader changes. A rename of this kind could keep the old names as forwarding aliases for a while. That would leave two spellings in the header and invite drift, and every caller lives in this project, so I rename them outright. The header declarations in the fenwave namespace move together with the definitions. The RandomSource declaration and definition of gauss_random need the same edit. Its spare-deviate behaviour must stay the same, because the error path here relies on it.

Two of the CommandSet virtuals, readSystem and readArray, share names with the free functions, so the hooks move in step. That covers read_system, read_array, read_flight_profile, read_track, read_scatterer and total_fields. Every override needs renaming, including the concrete command class and the test doubles RecordingCommands and ThrowingCommands. Each carries override, so any override I miss fails to compile instead of silently falling back to the base's notAvailable path. I still need to check the dispatcher and any other callers of these hooks. The tests should pin down behaviour, not names. The system, array, pattern and error-listing tests, and the RandomSourceTest that checks that paired deviates draw once, should pass with only the call names updated.